The extension walk, meaning the greedy run, the look-ahead and the application of mismatches, insertions and deletions, reads its scoring and N-handling settings from process-wide globals. It also reads the stop-early switch from a static on the search controller. So two searches with different settings cannot run side by side, and a test cannot vary one setting without changing global state. The wanted outcome is that every walk gets its mismatch score, indel score, score-reduction limit and N tolerance from settings handed to it by the caller. The results must stay the same as today.

In this file, `Ns_tolerated()` checks `global_Ns_allowed_in_a_row` and `global_treat_Ns_as_missense`. `threshold_at` computes max(-L, B - `global_maximum_scorereduction`). `apply_operation` adds `global_mismatch_score` or `global_indel_score` to `sat.score` as it applies an error. These helpers are shared by the walk, the greedy run and the look-ahead, and all of them lean on the globals from `config/parameters.h`. That header is the coupling I want to cut.

I will pass a `const WalkRules&` down explicitly instead of swapping the globals for some other shared static. The reason is that the look-ahead already copies the penalties into its `LookAhead` struct. Threading one object through fits that pattern, and it keeps per-search settings independent. I will probably put `Ns_tolerated` and the threshold computation in `walk_rules.h` as members taking the rules, so this file includes that header and drops `parameters.h`. `apply_operation` gains `rules` as its first parameter and reads `rules.mismatch_score` and `rules.indel_score`. Every caller has to pass the rules along, including `extend`, `greedy_run` and the look-ahead. The stop-early test, which now combines the controller static with the negative-penalty check and `k <= longest_unit_followed`, should become `rules.end_walks_that_cannot_regain_their_best && rules.penalties_negative() && k <= longest_unit_followed`. The 255 cap on look-ahead depth also needs a new home; I will check where the rules set it.

The threshold needs care. The score reduction must be widened to 64 bits before the subtraction, as today, so extreme int values cannot overflow. A test should run walks with non-default mismatch, indel, reduction and N settings through both this code and the reference walker, which takes its own `SearchOptions`, and require identical scores, error counts and ends. That includes a run of exactly `Ns_allowed_in_a_row` N's and one run longer by one.